The vocabulary quiz takes any answer whose phonetic code matches the expected word's. Inside a real dictionary that is too lenient. Answering "distress call" when "distress alert" is asked counts as right, and so does "radar" for "rudder", because the words sound alike to the four-digit code. The exam needs these terms kept apart. The tolerance for sound-alikes should cover only misspellings of the expected word. An answer that is another entry's word, letter case aside, should be wrong. So should a sound-alike that is spelt closer to another entry's word than to the expected one.

Right now AnswerIsRight accepts an answer if it equals the expected word ignoring a..z case, or if PhoneticCode gives the same value. It knows nothing about the other entries, so it cannot tell a misspelling apart from a neighbouring term that happens to share the code. I plan to keep the three-argument form as it is and add an overload that also receives the other entries' words on the expected side. The exact match still returns true at once, and a differing code still returns false. When the codes match, I compare spellings: an answer that equals another term is wrong, and so is one that has a strictly smaller edit distance to a sound-alike other term than to the expected word. A tie stays right. A filter on the code alone cannot do this, because every word in a group shares it. Ranking by plain Levenshtein distance lets "ruder" count as a misspelling of "rudder" while "rader" is caught as nearer to "radar".

The comparison has to be case-blind, and that includes Windows-1252 accented letters, so "STÜRMISCHER WIND" matches "Stürmischer Wind". I fold a..z and 0xE0..0xFE to upper case, leaving out 0xF7 (the division sign), and ß stays as it is. Entries that share the expected word, such as two rows both reading "Kanal", must not count as another word, so other terms that fold to the expected word are skipped. The edit-distance code uses std::vector, which the header now includes.

The quiz has to provide those terms. drawPair now reads the whole file once and keeps both the entries it read and the drawn index. otherTerms collects every entry except the drawn one, on the side chosen by englishToGerman_, and leaves out empty words. The test should cover exact and case-changed answers, misspellings, other entries' words, near-other misspellings, the accented upper-case answer, and both directions.